The test sources and headers do not match the project's formatter output. Long calls such as Velk_SINGLE_DIAGRAM are wrapped where the formatter would wrap them differently. Running the formatter or a format check therefore reports diffs. The code should be formatted consistently so that format checks pass and future real changes are not cluttered with whitespace noise.

In the RangeMax DenseTracesFollowTheirLines test, the ASSERT_EQ around Velk_SINGLE_DIAGRAM breaks its argument list mid-call and aligns the continuation under the open parenthesis. The formatter prefers another layout: break right after ASSERT_EQ's open parenthesis, put the whole call on one indented line that fits the column limit, and follow it with Velk_SUCCESS. This is purely layout. The arguments, the OwnedHandle out-parameter and the assertion stay exactly the same.

Hand-editing only this spot would leave the other files out of step. These are the EyeFold and EyeVoltages tests, the Masks table and pass/fail call, the Envelope enum, the EyeWindowRange declaration and the Velk_SINGLE_DIAGRAM implementation. So I'll run the formatter over all of them at once rather than tweak each by eye. Nothing changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.